The stage editor cannot be built or used without the play screen. Its constructor requires the play window, and it starts and shows that window itself for a test play. The editor should stand alone, with the application deciding how a test play begins, so tests and tools can build the editor without the play screen.

Right now FormEdit keeps a FormMain& play_ taken in its constructor. In ComConvert_Click it calls play_.InitialTreat(), returns if that fails, then hides itself and calls show, raise and activateWindow on the play window. Because of this the editor's source includes the play headers, and every caller has to construct a FormMain first. That includes the snapshot tool, which has no other use for one. FormEdit already reports back through Hooks (showTitle, help, beep), so I'll add two more hooks there instead of forward-declaring a different type. startTestPlay returns bool: it readies the play screen on the saved stage and returns false if it refused the stage and has already told the player. showTestPlay runs after the editor hides.

The order matters. Hide only on success, show only after hiding. If startTestPlay is unset or returns false, the editor stays put. If showTestPlay is unset, the editor just hides. Application::Main and the test fixture wire both hooks to formMain_/play, and the snapshot tool stops building a FormMain. Tests should check that a refused stage keeps the editor visible, and that success hides the editor and shows play.